The SVG picture header owns the colour helpers: the `Argb` alias, and `svg::mix` and `svg::hsl`. Anything that wants a colour mix or an HSL colour has to pull in the SVG layer, even when it writes no SVG. These colour basics should live in a shared colour header instead. The SVG code should use that header rather than define them itself.

Right now this header includes cstdint, defines `using Argb = std::uint32_t`, and declares `svg::mix` (with `t` in [0, 1] mixing towards `b`) and `svg::hsl` (hue in degrees, saturation and lightness in [0, 1]). These are colour arithmetic, not SVG writing. Only `svg::colour` and `svg::number` really belong to SVG output. So I am moving the alias and both helpers into colours.h and including it here. That keeps `Argb` visible to every current user of this header. I am not keeping forwarding wrappers in `svg`. The namespaced names would then be a second spelling of the same thing, so the call sites switch to `hslArgb` and `mixArgb`.

Every caller must change too: the skill emblem and medal code, the portrait palette and frame, and the leaf colour. The definitions of `svg::mix` and `svg::hsl` in the .cpp probably need removing or moving. colours.h must declare `Argb` itself, since this header no longer does. The test should still show that pure red comes from hue 0, full saturation, lightness 0.5 (0xFFFF0000). It should also show that mixing black and white at 0.5 gives 0xFF808080, now through the new names.